When zolvoctl loads a folder whose AppImageList.dat is damaged, the user is never told that the picture list could not be read. A resave could also replace the damaged file with an empty list, and the user's data would be lost. A damaged list should be kept aside and reported on stderr, and the run should still succeed.

Today `show` and `resave` build a `TLoadSave` from the folder and go straight on to print or `SaveCfg()`. Nothing tells the user what went wrong while loading. The picture-list loader probably kept the damaged file aside without saying so, or failed quietly and left an empty list. I'm making the picture store keep warnings, reached through `store.pictures()->warnings()`. A small `printWarnings` helper writes each warning to stderr with a "zolvoctl:" prefix after loading. Doing it in the CLI keeps the library free of I/O. I also don't want a damaged list to turn into a non-zero exit, because the rest of the configuration is still good. `pictures()` may return null, so the helper has to check for that.

The test writes junk to AppImageList.dat and runs `resave`. It expects exit code 0 and the file name in stderr. It also expects a `.damaged` copy holding the original bytes. AppImageList.dat itself must still hold those bytes and not be rewritten as an empty list. I still need to check that the store actually skips saving a list it could not load.